The screenshot tool runs a speed test in the app window under a light and then a dark palette, but it only saves the main window, as app-light.png and app-dark.png. The settings page, which is being reworked, never gets captured. Each palette should also produce a picture of the settings: settings-light.png and settings-dark.png.

For each palette, the tool sets the texts, lets the event loop lay them out, and grabs delegate.mainWindow() into a single app-<name>.png inside the output folder. The settings appear inside that same window, so a second picture doesn't need a new window. After the app grab, I call delegate.showSettings(nullptr) and grab the window again. I'll rewrite the save as a loop over the page names "app" and "settings", so the path pattern, the error message and the "wrote" line live in one place, and the order matches the header comment: app-light, settings-light, app-dark, settings-dark. The page names are plain C strings, so I compare them through std::string_view and not by pointer.

I still need to check two things. First, whether showSettings switches the page synchronously, or whether the grab needs another processEvents first. Second, whether the dark pass starts back on the main page, because if the settings stay open, app-dark.png would show settings. A run should pin down four distinct files, with the app pictures showing the result and the settings pictures showing settings.